The housekeeping tests check the scratch-file deletion order more than once, so a single behaviour change means editing several near-identical cases. The suite should be trimmed to one clear check per behaviour, with no loss of coverage for the order in which project scratch files are deleted.

TempFilesInOrder builds a TempDir and a DeleteRecorder, and sets up a CProject with location "/proj/" and name "Frame1". It calls DeleteTempFiles and then compares g_deleted with every kScratch name prefixed by "/proj/". The test right after it, ClearResultsOrderThenSolutionZeroAndSave, probably goes through the same deletion path and records the same ordered list before it checks the solution reset and save. If so, the standalone case adds nothing and is just one more copy to keep in step. Before I drop it I still need to confirm that the remaining test really asserts the full ordered list from kScratch, not just a subset or the last entry. This is part of a wider trim of duplicate assertions in the suite.

Dropping it is cleaner than merging it into a shared helper, because there is only one other user. I also need to check that kScratch, DeleteRecorder and g_deleted are still referenced elsewhere in the file, so nothing is left unused. If the surviving test turns out to compare only part of the list, I should tighten it to check the exact full sequence rather than keep both tests.